The renderer wraps world columns with its own set of wrap helpers, while the world side has its own definition of the same 3200-, 1600- and 800-column wrapping. Two definitions of one rule can drift apart, so that what is drawn no longer matches where things are in the world. I want the renderer (camera scroll, visible runs, blasts, island rims and the compose step) to use the world's wrapping directly. The output should stay pixel-for-pixel the same, and there should be a single definition of wrapping.

Today every place in the renderer that folds a column back into range calls a function from render_wrap. ForEachVisibleRun wraps its start column with Wrap3200. DrawBlastWith wraps ix - r.CameraLeft. SetScrollFromCamera derives CameraLeft, IslandScroll and FarScroll by truncating the camera x, first divided by 2 and by 4 for the two back layers. In other files, DrawIslandRims and DestinationUnder wrap island and far-layer columns with Wrap1600 and Wrap800. All of these duplicate wrapping that the world already provides through its wrap tables. I want to index those tables directly and drop the include of render/wrap.h in each file.

I could keep render_wrap and make it forward to the world tables. That would leave a second name for the same thing, so I'd rather change the call sites. Afterwards I need to check whether anything else still includes render/wrap.h. If nothing does, the header can go.

The main risk is the domain of the inputs. Several arguments can be negative or well past one period: ix - r.CameraLeft, slot.X + p.X - r.IslandScroll, sx + r.FarScroll, x + r.IslandScroll, and a camera x that may be negative or large. I need to confirm what range of indices the world tables accept, and that they give the same results the render_wrap functions gave there. Otherwise a lookup could return a different column, or read outside the table. A test should compare the old and new wrapping over a sweep that includes negative values and the boundaries around 3199/3200, 1599/1600 and 799/800. A rendered reference frame should also come out unchanged at camera positions on and just past those seams.